The project-conversion code currently lives in the global namespace, and it reaches storage helpers by unqualified names. As other modules move into their own namespaces, this leaks the converter's names into the global namespace and risks clashes. The converter's class and free functions should live in their own namespace and name their storage dependencies explicitly, with no change in behaviour.

The file defining ProjectConversion sits at global scope. It calls CheckTreeWritable, JoinPath, XeFile32, the suffix and version-marker constants and the msg message numbers without qualification, and those now live in storage. I am putting the whole file inside namespace conversion, to match the header, which declares the class there and qualifies storage::NameList, storage::OwnerLock and storage::XeFile32. I am choosing a namespace alias for msg and one using-declaration per storage name over a blanket "using namespace storage". That keeps the imports explicit, matches the sibling files, and avoids pulling in names that could collide. The anonymous namespace, with IsFile and similar helpers, stays nested inside conversion.

One subtle spot is the member PatchRecordTable, which calls the free function of the same name. Today it uses ::PatchRecordTable to get past the member. Once the free function is in conversion, that global qualifier would find nothing, so the call has to become conversion::PatchRecordTable. A build of all the converter files is the real test. A conversion run should also behave exactly as it did before.